The player footer currently repeats the offline store's last download error underneath itself, while the full player also shows that error. We want that message shown in one place only: the full player. The footer model should stop carrying its own copy of the error. The tests should still confirm that a track with a broken address leaves the store holding an error and the button idle.

Right now PlayerFooterModel exposes an offlineError Q_PROPERTY. It returns m_offline->lastError().value_or(QString()), and offlineErrorChanged is relayed from OfflineStore::lastErrorChanged. The footer therefore shows the same download problem that the full player shows. I'm removing the property, its getter, the notify signal and the connect in the constructor. The store already keeps lastError as an optional, so any view that needs it can read it from the store. Any QML that binds to footer.offlineError still needs a look, because it would break once the property is gone.

The footer test asserts on footer->offlineError(), so it has to read the store instead. After the tap that stops the running download, it checks that offline->lastError() is empty (EXPECT_FALSE). For the broken "ftp://[broken" URL, it waits for offline->lastError().has_value() and keeps the check that downloadState() goes back to Idle. That keeps the coverage: a bad address still produces a store error and leaves the button idle, without depending on the footer repeating the message.